Most command-line commands repeat the same steps: they load the catalogue with prompts that ask nothing, then run their body. The check that output actually reached the terminal or pipe exists only in some of them. `list` and the report commands report a failed write to standard output, but `info` and `programs` return success even when their output is lost. I want every command to behave the same here. A failed load should still give exit status 3, and lost output should print "Error: Cannot write to standard output" and give status 3. Each command file should also stop registering itself through a static initializer.

Today `RunList` parses its arguments and builds a `TerminalPrompts` with both flags false. It loads into a local `Catalogue` through `LoadCatalogueForCli` and then writes the tab-separated rows. At the end it flushes `context.out` itself and turns a failed flush into `kExitFileError`. The report file has its own private `FlushedOutput` doing the same thing. The info/programs/resave file has a private `WithCatalogue` that does the loading but never checks the flush. So the same code lives in three places, and it has already drifted: `RunInfo` and `RunPrograms` return `kExitOk` unconditionally.

I'll put the shared pieces in `CliCatalogue.h`. One is a `WithCatalogue(context, body)` template that loads with silent prompts, records the `CatalogueSource` and passes both to the body. The other is a declared `FlushedOutput(context, status)`; its definition goes in the matching source file, probably next to `LoadCatalogueForCli`. The existing local helper in the info file keeps its job of rejecting arguments, so I rename it `WithCatalogueOnly` and have it forward to the shared template, which avoids overload confusion. A lambda body suits `list` because it keeps the parsed filter and sort in scope without another function signature. `list` keeps its existing behaviour: an unknown filter name (ignoring case) still falls back to "all" with the "No filter named … ; showing all" warning on standard error.

Each file currently registers its commands from an anonymous namespace through `RegisterCommand`. I'm removing that and moving the run functions out of the anonymous namespace so they can be named elsewhere. The command table then has to name `RunList`, `RunReport`, `RunCheck`, `RunInfo`, `RunPrograms` and `RunResave`, with the same usage strings, and `Cli.h` needs declarations for them. I still need to look at where that table lives. The header now includes `TerminalPrompts.h` and `Cli.h`, so the per-file includes of those go away.

Tests should cover these cases. A closed or failing output stream makes `info`, `programs` and `list` return `kExitFileError` with the error text. A failed catalogue load still returns status 3 without running the body. `info` still reports the right source name. `list --filter` with an unknown name still warns and lists everything.